Switching to a preset can silently overwrite sections of the settings file that the technician wrote by hand and the mapping list does not name. It also throws away a hand-made or edited set-up for good. A switch should refuse when such sections are in the way. It should keep the set-up it replaces so the technician can return to it. It should report a failed file write as "switched, not stored" rather than as a plain failure.

Today `PresetSwitch::switchTo` reads the preset and hands its settings straight to `takeSetUp`. Any section in the file that matches one of the preset's mapping names is replaced, even one written by hand that the list does not know. `SettingsModel` already has `sectionInTheWay`, which describes exactly that conflict for a new mapping name, but it is private. I am making it public, with its comment reworded to say it covers hand-written, unlisted sections. `switchTo` can then check every name in the preset's `mappingNames()` before touching anything. That is the same rule that adding or renaming a mapping follows, so I reuse the check instead of writing a second one in the switch.

Next, the replaced set-up has to be kept. It is saved as a fixed preset unless it is still an unchanged loaded preset, since that one can be had again from its own file. If keeping it fails, the switch is refused. `taken` must now start out false and become true only after both checks pass. A failed write of the file after taking the preset gets the "switched, not stored" prefix. Tests should cover a refusal when a hand-written section collides with a preset mapping name. They should check that an edited set-up is saved under the kept name, that nothing is saved when the set-up is an unchanged loaded preset, and that `taken` has the right value in every case.